A headless GUI run has no coverage for startup. Nothing checks that starting the modules through the selected platform configuration brings up every driver a program needs. That means a GUI driver and an event driver, a desktop, the catch filter installed, and working timers. A broken startup would only show up later as odd failures in other tests. We want a test that fails clearly when any of these pieces is missing after startup.

The existing tests check gadgets and shutdown, for example that kxEnd exits cleanly after windows, menus and timers are created. None of them check the startup sequence itself. I want a test that runs the real path on its own. It takes KXModuleRegistry::global(), calls kxSelectPlatformConfigs on it, then starts the unaffiliated modules and then the subsystem modules. After that it asserts the result: KXGuiDriver::current() and KXEventDriver::current() are set, the GUI driver has a desktop, KXCatchFilter::installed() returns true, and CreateTimer returns a nonzero handle.

Starting modules changes global state, so the run goes inside EXPECT_EXIT as the shutdown test does. Before the run I clear the end trap with kxSetEndTrap(nullptr), and afterwards I restore it with kxInstallTestEndTrap. Any missing piece makes the child exit with code 3, so the failure cannot be confused with a clean kxEnd exit of 0. This is a plain TEST rather than a GuiTest fixture test, so the fixture's own setup cannot hide a startup gap. The test also needs the catch filter header included.